Converting text to Latin is slow on large input. Each block is decoded from UTF-8 into UTF-16, converted there, and then encoded back, even when most of the text is plain ASCII. The conversion should work from UTF-8 to UTF-8 and give exactly the same output as before for every key table, including user-defined keys and long keys. Malformed input must still be rejected at the right byte offset, with the text before that byte kept.

Today the kToLatin branch of ConvertPiece goes through ForEachBlock. That function decodes each block to a u16string, and table.ToLatin then rewrites it in place. The converted block is handed on, which probably means it is re-encoded. Every ASCII byte therefore crosses two encodings. I want a converter built once from the CCharTable that appends UTF-8 straight into the output buffer. It copies ASCII runs in bulk, looks up keys for code points below U+0800 in a flat table, and keeps a short list for letters above that. This is better than speeding up the UTF-16 path, because the round trip itself is the cost. Building the lookup from m_cyrLower and m_cyrUpper has to keep ToLatin's precedence: small letters before capitals, earlier rows before later ones. The capital keys come from UpperCase of the lower key. Validation has to reject overlongs, surrogates, anything above U+10FFFF, truncated sequences and stray continuation bytes. The error offset is block-relative, so the caller adds size minus what remains of the input.

The test should check two things. First, for the default table and a custom one with a key longer than eight bytes, appending to a non-empty string gives that prefix plus Latin() of the same text. The inputs should cover ASCII, Cyrillic, symbols, emoji and Arabic. Second, for each bad byte class, Append returns false, sets the exact offset, and leaves only the converted text before that byte in the output.